The suspended-lock note stored by the generator's parameters should keep the database's timestamp exactly, down to the fraction of a second. That way, what is read back can be matched against the database's own value. Notes written in the older whole-second form must still be read. Text that is not a valid timestamp must read as no note at all, never as a wrong time.

ParametrosGerador records a suspended lock through anotaTravaSuspensa with a timestamp string, a connection number and a user. A fresh instance reads it back through travaSuspensa, conexaoTravaSuspensa and usuarioTravaSuspensa. A lock has to be recognised by comparing the note to the database's value, so the note has to carry the full timestamp, four fractional digits included. It also has to come back in one canonical form, "yyyy-MM-dd hh:mm:ss.zzzz". My approach is to parse what is stored and re-emit it in that form. Storing and returning the raw text would be simpler, but then partial fractions and garbage would go through unchanged. So travaSuspensa yields an optional string: a fraction of one to four digits is padded to four, and a missing fraction becomes ".0000". Anything else yields nothing.

The edge cases are impossible dates such as February 30th, a fraction of five digits, and an entirely different format such as "28/02/2013". All of these must read as empty, while the connection and user still read back. The test should write each case into a temporary directory. It should then read the note back through a new instance and check all three values, with one scoped trace per case.